The scanner only judges the members an archive lists directly. An executable hidden in a zip inside another zip passes unreported, which makes nesting an easy way around the watch list. I want an opt-in `--recursive[=DEPTH]` that also judges the members of archives inside archives. Each hit should be named by its path through them, such as "inner.zip/evil.exe", and JSON output should give the chain of outer archives. The walk has to stay bounded, because a small file can expand enormously. Depth, total extracted size and total member count each need a limit. When a limit stops the walk, the scan should fail with an error that names it, and must not quietly pass.

Today CheckArchive opens one archive, lists its members, and runs each name through MemberCheck against the watch list. The result carries the member count, the reported hits, an optional names list and an error string. Nothing looks inside members that are archives themselves. Options holds the watch file, extensions, libraries, the time and memory limits and the archive list. There is nowhere to ask for depth or to bound a nested walk.

I don't want to extract inner archives to disk in the scanner and re-open them. Our own TAR32.DLL can do the nested listing itself through a single entry, MokurenaListNested. The scanner resolves that entry by name from the loaded library. It passes the depth, the expanded-byte and member budgets, and a sink callback that receives each nested path. In the header this means declaring the entry name, a sink type taking a context, a char pointer and a length, and the entry's function type with uint64 budgets. That type is why cstdint is needed. CheckArchive gets an optional const Options* nested, whose recursive flag turns the walk on. Keeping it a pointer that defaults to null leaves every existing caller unchanged. ArchiveResult gets a recursive flag so the output knows the names carry chains.

The entry returns an int, and I want one place that turns it into text. NestedResultMessage does that. It gives an empty string for 0, and also for 5, which means the outer archive holds no archive the walk can read. That is not an error. Results 1, 2 and 3 mean the depth, --max-expanded in MiB and --max-members were hit, and each message quotes the configured value. Anything else reports that extractors disagree on an inner archive's members. This follows the existing stance that doubt fails closed. The defaults are depth 8, 1024 MiB and 1,000,000 members. --recursive=0 or a non-number is rejected. --max-expanded and --max-members go through the same ParseLimit as the other limits, so 0 means no limit. The JSON comment also needs to say that a nested hit has a "chain" of outer archives, with "member" holding only its own name.

Tests should pin down several things. Parsing should give the default depth of 8, take an explicit depth, and keep maxExpanded at 1024 when it is not given. Without --recursive a nested zip passes, and with it the hit prints as a path through the inner archives. A depth below the real nesting must exit with the depth-limit error, and "members" must still count only the outer archive's own. JSON must show the chain. A small bomb must trip --max-expanded 1 but pass under the default. A member limit one below the actual count must fail, while the exact count must pass and report the hit.